The game-flow tests do not exercise the take-back feature. A human player can take back a played card, or a whole trick while the trick confirmation is still open. Nothing checks that the game then resumes and finishes the deal correctly, so this path can break without anyone noticing. I want a test for both kinds of take-back. In each case it should check that the deal ends with one sheet row of ten tricks, that the table is refreshed after the take-back, and that the trick and card counts stay consistent.

The test harness can already stall or answer a human's card request through onCard. It has no hook for the trick confirmation, though. beginTrickConfirmation answers the confirm whenever REQUEST_CONFIRM_TRICK is not held, and it keeps no count of how often it was reached. The services also never report that tricks are confirmed by click. I therefore cannot put the game into the state where a confirmation is pending and the user sets takeBackFlag on the table. In the harness services I add a clickTricks switch that is returned from confirmTricksByClick. In the human double I add an onTrick callback and a trickConfirmations counter, and both follow the shape of onCard. Since onTrick runs like onCard, an atomic counter and an atomic flag seem right.

I run one test over both cases with SCOPED_TRACE rather than writing two near-identical tests. Both cases use the same scripted deal, a hold-up to 18 and a diamonds game. In the card case the flag is set on the fourth card request. In the confirmation case it is set at the second trick confirmation.

The assertions separate the two behaviours. Taking back at trick confirmation returns the full trick to the hands before it is collected. That case should give exactly 10 TRICK_COLLECTED events and 11 confirmations. Taking back a card at the lead pulls the last trick off the pile, so there are 11 collections and more than 10 card requests. Both cases must end with one record, ten tricks in row 0, and at least two TABLE_REFRESH events: one at the start and one for the take-back.